LabelAtlas::updateColor works out its per-quad vertex colour inline. The same opacity and premultiply rule probably lives in other nodes that colour quads, such as Label. Several copies can drift apart, so one shared rule for this colour is wanted, with LabelAtlas's output unchanged.

Right now updateColor builds a Color4B from _displayedColor and _displayedOpacity. When _isOpacityModifyRGB is set, it scales r, g and b by opacity/255 using integer arithmetic with a GLubyte cast. It then writes that colour into the first min(string size, atlas capacity) quads. The rule is short, but other quad-based nodes probably repeat it, and Label is being split into new sources around now. I'd rather have one helper taking colour, opacity and the premultiply flag that all of them call, than keep tuning separate copies.

The helper has to match the current arithmetic exactly: integer multiply, then divide by 255, then truncate, with alpha left as the opacity. Otherwise existing pictures shift by one step. The other callers that repeat this rule still need a look so they move over too. A test should cover both flag states at a mid opacity such as 128. With the flag off, RGB stays unscaled. With it on, RGB is truncated. The existing ColourAndOpacityReachEveryQuad test should still pass.